In the Bumple main view, pressing Enter does nothing useful. It does not press the push button that has focus. From a text field or other control it does not trigger the form's default button, "Return To Tray". Users expect Enter to act as it does in a dialog. This matters because the view is modeled on one and keyboard users depend on that.

CBumpleView is a plain QWidget, not a QDialog. So Qt's dialog handling of Return and Enter, which presses the focused or the default QPushButton, never runs. A key press that no child handles comes up to the view and QWidget's default handler does nothing with it. I'll override keyPressEvent and intercept only Qt::Key_Return and Qt::Key_Enter, passing every other key to QWidget. If the focus widget is a QPushButton, that one is clicked. Otherwise I search the view's child QPushButtons with std::find_if for the first one whose isDefault() is true. The click happens only if the button is enabled, so a disabled Start button is not pressed.

I'm doing this by hand because making the view a QDialog would change too much. One edge case: a focused widget can sit inside a control, such as the name combo's line edit. Enter from the combo still has to reach the view's handler, and that is worth checking. The header needs the keyPressEvent declaration. Tests should focus the name box, the period, Return To Tray and Start, then press Return. They should check that the frame hides for the first three and that "Starting Connection" is logged only for Start.